The database connection settings file accepts ConnectTimeout, ReadTimeout and WriteTimeout, and every wait already has an upper bound. Values at or below zero are handled badly, though. A ConnectTimeout of 0 today gives the longest connect wait (60 s), and a negative ReadTimeout quietly falls back to a default. Nothing in the log says that a setting was ignored or changed. I want any out-of-range value to take the nearest bound, so 0 or less means 1 s. A value that is not a number should keep its default. In every case the program log should name the setting, the value it got, and the wait actually used, so whoever reads the log knows what the program did.

Today TDBSession::ParseConnectionParams applies an upper limit to each wait: 60 s for ConnectTimeout, 30 s for ReadTimeout and WriteTimeout. The existing WaitsHaveAnUpperBound test pins the high side, where 2147483647 becomes 60 and 999 or 100000 become 30. The low side is uneven. ConnectTimeout=0 comes out as 60, the longest wait there is. ReadTimeout=-2 comes out as 5, the same result as the unparsable WriteTimeout=x. A value of zero or less is probably being treated like garbage, or like "no limit", instead of as a number below the range. And neither a clamped value nor a rejected one leaves any trace.

I want one rule for every out-of-range number: take the nearest bound. Anything below 1 becomes 1 and anything above the maximum becomes the maximum. Only a value that does not parse as a number keeps the default. Each of these cases writes one log line in the form "ConnectTimeout=0 is not a number of seconds from 1 to 60: 1 s is used". It quotes the raw text, the range and the value used, so the line reads the same whether the value was clamped or kept at its default. In-range values such as 7, 3 and 4 log nothing. I considered mapping 0 to the default as well, but a user who writes 0 plainly wants a short wait, not the longest one, and clamping keeps the rule easy to state.

The parsing code has to change: it needs separate handling for "parsed but out of range" and "not a number", and it needs a log call with the used value. Very large inputs such as 2147483647 must still parse as numbers and clamp, not fail as non-numbers.

The test must read the real log, so it runs in a testsupport::TempProgramFolder. It calls SetAppDir on that folder and resets the log's file name so the log lands in logs/PRO-RaceControl.log there. Before each case it deletes that file, so each case's log holds only its own lines. For every case the test checks the three resulting waits and that each expected line appears. It also checks that the count of " s is used" equals the number of expected lines. That catches both missing notes and extra notes for valid values. The mixed case pins the new low-side behaviour, with 1, 1 and 5 and three lines.